When a storm of plug and page events raises notices that close almost as soon as they appear (for example, a mouse that wakes right after it was reported asleep), the X11 server can print a BadMatch error from SetInputFocus. It refuses focus for a dialog window that is no longer shown. Dialogs that close at once should come and go without any X error being printed.

As I read the comment I'm writing, the trouble comes from override-redirect dialogs. Qt itself hands them the keyboard, and if the notice has already been rejected by the time the focus request reaches the server, the server answers with BadMatch on SetInputFocus for an unmapped window. The wanted behaviour is to give the dialog the keyboard only once the server has mapped it, and not at all if it is gone by then. That fix lives in the dialog code elsewhere. It probably needs a look at how the window is created and how focus is requested on map, rather than leaving it to Qt's override-redirect path. Here I add the regression test for the X11 suite.

The test, closesAtOnceQuietly, sits next to closesUnderThePointerQuietly. It skips when skipReason is set and opens the base window with showWindow. Then it runs 30 LeftButtonOnly notices, each centred on the window with placeCentred and rejected by a QTimer::singleShot after 0, 1 or 2 ms (i % 3), so the close lands at different points around mapping. The X errors themselves are checked with the messages of the whole run, not inside this test. One edge case I leave unchecked: Qt's X11 plugin can lose keyboard tracking until the next click after such a brief dialog.